Starting a background thread while the caller keeps its core busy can leave that thread waiting on Linux, because the host may place it on the caller's core. Work started beside a busy caller, such as warming fonts at startup, should run on another core wherever one is available, so that startup is not held up.

Today the platform header offers path helpers and ReturnFreedMemory, but nothing for starting a thread. A plain std::thread lets the host scheduler decide where the thread runs. On Linux a new thread can land on the caller's core, and while the caller stays busy, for example constructing the application, the new thread waits. So I am declaring StartBeside(std::function<void()>) in the header, which is why it needs <functional> and <thread>. On Windows it is just a std::thread, since that scheduler spreads a busy process's threads on its own. On POSIX, under Linux, I take the calling thread's affinity mask, clear the core from sched_getcpu when that call succeeds, and pin the thread to the cores that remain.

The edge case is a caller allowed on one core only. If clearing that core leaves no cores, I skip the affinity call and leave placement to the host. Pinning to an empty set would fail or stall the thread. The test should check two things. First, that the thread's mask holds the allowed count minus one, or one core when only one is allowed. Second, that the mask never includes a core outside the caller's allowed set. The work should still run and join. Callers such as main and FirstPaintChild can then warm fonts while the application is constructed.